A few lines in the procedure-change flight test run past the project's line-length limit, so the formatter flags them. Those lines should be reflowed to fit the project's formatting style. What the test does must not change: the same commands go to the autopilot, in the same order, and the descent-to-landing scenario checks exactly what it checks today.

Two spots in the runway-twenty-three arrival test are too long. The first is the `f.flyUntil(900, ...)` call whose lambda waits for SOVIL to be active within 21 nm. The second is the KIRAS command string passed to `f.run`. I want the formatter's layout, not a rewrite. For the call, that means breaking right after the opening parenthesis and putting the arguments on one continuation line. I could pull the lambda out into a named local, but that changes the test's shape for no gain. The same formatting pass is probably touching nearby files too.

The KIRAS string is built from adjacent string literals, so only the break point moves. The first literal ends after `adjustIas -400\n`, and the second carries `adjustIas 100\n` and `pressLvlChg\n`. I have to check that the joined text matches exactly: adjustAltitude -4000, adjustIas -400, adjustIas 100, then pressLvlChg, with every `\n` kept. A lost newline would merge two commands without any compile error, so that is the edge case to watch. The ILVOT string is left as it is. No new test is needed. The existing test must still reach SOVIL, see descent phase and PITCH_VNAV, and fly to a landing unchanged.